When a device-configuration run ends, the SDK can leave a TCP connection to the cloud open. This happens whenever the cloud keeps connections alive, as a real cloud does. It applies to runs that end through smart connect and to runs that end through the access point, after the cloud has answered. Those connections outlive the run and go on holding descriptors and server slots. A finished run should leave no connection to the cloud behind. The test suite should also be able to check this against a cloud that keeps its connections alive.

Right now `URLLoader::start` sets `CURLOPT_FORBID_REUSE` only inside a conditional branch. That branch sets it together with `CURLOPT_FRESH_CONNECT` and turns off the SSL session cache. Outside that branch, a request to a keep-alive server leaves its connection idle in libcurl's cache once the transfer is done. The fake cloud closes each connection after one request, so the tests never saw this. A real cloud keeps the connection open, so a finished run leaves a socket behind. I will set `CURLOPT_FORBID_REUSE` for every transfer so that each connection closes with its transfer. I will take it out of the conditional branch, which keeps its fresh-connect and session-cache settings. I could instead try to tear down the cache when a run ends, but no part of this code marks where a run ends. Forbidding reuse for every transfer is simpler. It costs a new connection for each request, and a run makes few requests.

To test this I need two helpers. First, `FakeCloud::setKeepAlive`, which raises the server's keep-alive max count from 1 to 100; it has to be called before the first request. Second, `countConnectionsToPort`. It reads `/proc/self/fd` to collect the socket inodes the process holds. It then matches those inodes against the rows of `/proc/self/net/tcp` and `tcp6` whose remote port is the cloud's port. This counts the client's connections to the cloud without counting the server's own side of them.

The test runs both paths: smart connect found by the cloud through `reportOnline`, and an access-point run. In each, it asserts zero connections before the run and zero after it. It also asserts a success code and that the cloud actually received requests, so a zero count cannot mean the run never connected.